The opt-out list dialog shows only addresses. Nobody can tell why or when an address was added, and addresses typed in by hand leave no trace in the opt-out journal. Bounces and complaints are already recorded there. The dialog should show the selected address's recorded reason and date. Saving should journal newly typed addresses as manual entries, so the journal stays complete.

Today OptOutDialog lays out the list view, tools and closing buttons, and save() merges and rewrites optout.txt. It never touches the journal that sits beside it. The journal path is also built only from the app path, but the dialog knows only storePath_. So the store needs a way to derive the journal path from an opt-out path, meaning the directory of that path plus "optout-journal.csv". optOutJournalPath() should then reuse that helper. I'll keep the journal reading and writing in a separate optout_journal_view unit rather than grow the dialog. One call adds a reason label under the view, tied to view_ and storePath_. Another, in save() after the rewrite, records the typed addresses, comparing opened_ against model_->addresses() so that only new additions get the 手入力 reason.

The test should open the dialog after the mailbox flow has journaled bounces. It selects the first row and checks the label, whose object name is optOutReason, starts with "追加理由: 不達 5.1.1　追加日: ". Then it adds one address, saves, and checks that the journal has exactly 8 newline-terminated rows, including the typed entry with empty trailing fields.